Two things at start-up need fixing. When the hospital record is missing from PATIENT_DATA.tbHospitalInfo, as it is right after init, start-up only says the table has no row. It should also name the command that fixes this, orvan-admin hospital NAME --address TEXT --site CODE.

When the database takes no changes at all (a read-only file, or a PostgreSQL database set read-only), start-up ends because the log-in row cannot be written. Instead the user should get in with the log-in unrecorded, and the failure should go to the program's log. A full disk must still end start-up with the one "log-in cannot be recorded" message.

Right now the start-up test for log-in row failures has two cases: a database locked by another workstation, and one refusing writes. Both expect no main window and exactly one message starting with "The log-in cannot be recorded.\n", within 3000 ms and 1000 ms respectively, with the busy timeout set to 500. After the loop body the test always switches read-only mode back off, whatever the case was. That treats a read-only database like a real failure, but nothing is broken there: the user could read and list patients, and the save paths already give their own sentence for a database that takes no changes. Ending start-up only because the log-in can't be recorded is too harsh.

So the test cases need to say whether start-up goes on. I'm giving each case an unblock step and a starts flag. The read-only case expects a main window and no messages, then deletes the window, and loginRows() must still be zero. The start-up code itself has to tell "takes no changes" apart from other write failures, probably by the SQLite read-only error and PostgreSQL's SQLSTATE 25006, and log it rather than show it. That part of the log-in code still needs a look.

To keep the line between "tolerated" and "fatal" honest, I'm adding a disk-full case that must still end start-up. A real full disk can't be produced in a test. Instead a trigger on tbVEK_UserLogin raises the failure. On SQLite it is RAISE(ABORT) with "database or disk is full". On PostgreSQL it is a plpgsql function raising "could not extend file: No space left on device" with SQLSTATE 53100, created once before the loop. This copies the trick the request-save tests use, so the error texts match across suites. Its unblock drops the trigger, and each case now cleans up after itself instead of the loop resetting read-only mode every time.

One edge: the locked case is still skipped on PostgreSQL, because the server queues writers instead of failing. The explanation for that moves from inside the block lambda to the skip line in the loop, where it actually decides anything. Another edge: the ASSERT on the message count returns early, so a failure there would skip the unblock and could leave the trigger in place. The fixture probably rebuilds the databases per test, but that is worth checking.

For the site settings, the missing-row sentence should add a hint only for PATIENT_DATA.tbHospitalInfo. Databases made by init hold no hospital record until someone sets it up. The CLINICAL_AREA.tbHospitalInfo "no switch row" sentence stays as it is, since the hospital command is not the cure there. The command text should come from one shared place, so the admin tool and start-up can't drift apart. The expected message in the test is the old sentence followed by " Set the hospital up with orvan-admin hospital NAME --address TEXT --site CODE."

The tests should pin down four things. The exact extended sentence appears for the missing site row, and the other missing-row and null-value messages are unchanged. Disk-full and locked both end start-up quickly with the one message. Read-only opens the main window silently. In every case no log-in row is left behind.